With a long client list, startup sits on a frozen, blank window while the data files are read, and the user cannot tell whether Quotaly is working or has hung. When the files are large, startup should show how far reading has come. Adding a new client should also stay quick when the client list is large, rather than paying repeated per-field costs for every new client.

Today LoadDataSets walks persistentDataSets() and loads each file with nothing reported to the caller, so the main window has no way to drive a progress display. I'll give TDM a std::function member the window can set. It is called before each file with that file's name and the bytes of the files already read, and it stays empty otherwise. The window can then sum the file sizes itself, skip any dialog below a size threshold, and map bytesDone onto a progress range. A signal would also work, but a plain callback that is set just around one load call fits better. The callback runs before the file is read, so the last step falls short of 100% unless the last file is empty. That is fine, since the dialog goes away once loading returns. The window has to call processEvents with user input excluded, so the dialog gets painted without the user acting on a half-loaded state.

ClientsBeforePost currently calls setValue by name for about twenty default fields on every new client. Each call probably looks the name up again. I'll move the default names and values into defineDefaults, called from the constructor. The field indices get cached per detail dataset and are refreshed whenever the dataset's fieldsVersion changes. A name the dataset lacks maps to -1, which setDefaults has to handle. A test should pin down that lookups still follow a replaced field list, whether it was declared or loaded from a file.